The test code names its constants in two styles. The platform header's attribute bits and reparse tags, the mount-refusal reference that every test program declares, and local constants such as the walk tests' depth and descriptor limit are all written in the k-prefixed style. Nearby code uses upper-case snake names, for example WALK_OPEN_FOLDERS_MAX. I want one convention for constants across the platform header and the tests, and I want the header's usage comment to match it. Mixed styles make the code harder to read and grep, and they invite new inconsistencies. Behaviour must not change.

In the walk tests, constants currently appear in two styles side by side. kMountRefusal is bound at namespace scope to testing_support::prepare_test_process(). kTightLimit is defined as WALK_OPEN_FOLDERS_MAX + 32. kDepth is a local constant that is 4000 in one test and 2000 in the other. The mount-point test also checks an entry's reparse_tag against platform::kReparseTagNameSurrogate. So a single expression can pair a k-prefixed name with an upper-snake one. WALK_OPEN_FOLDERS_MAX is already in the target style, so I settle on upper-snake for every constant.

The root of the mix is the platform header. It defines kAttrReadOnly, kAttrDirectory, kAttrReparsePoint, kReparseTagNameSurrogate, kReparseTagSymlink, kReparseTagSpecialFile and kReparseTagMountPoint as inline constexpr uint32_t values. The tests use that naming too. I will rename these to ATTR_READ_ONLY, ATTR_DIRECTORY, ATTR_REPARSE_POINT, REPARSE_TAG_NAME_SURROGATE, REPARSE_TAG_SYMLINK, REPARSE_TAG_SPECIAL_FILE and REPARSE_TAG_MOUNT_POINT, and keep their values untouched. The FileMetadata accessors is_directory, is_reparse_point, is_mount_point and is_readonly need the new names. So does the comment on reparse_tag that says it is zero unless the reparse-point attribute is set.

I considered the alternative the codebase also suggests: keep the k style and rename WALK_OPEN_FOLDERS_MAX to match. That would move a non-test identifier the other way, and it is not the direction I want. I also decided against keeping the old names as aliases for a while. The constants appear to be internal to this project, so aliases would only preserve the very mix I am removing. A full rename lets the compiler catch every use I miss.

Once the header changes, every caller has to follow. In the platform folder test, the reparse_tag checks against the mount-point tag and the name-surrogate bit need the new names. In the fs test, the name-surrogate check and the symlink tag comparison do too. The mount-refusal variable is declared in several test programs: walk, platform folder, env expansion and the mount-attack suite. In the mount-attack suite, SetUp skips with its text when it is non-empty, so that use must be renamed as well. The helper header's usage comment shows the declaration programs should write, and it has to show the new name or it will mislead the next reader. The quarantine kill tests have a local kFiles, which I will rename to FILES in both tests. Production sources probably use the attribute and tag constants too, for example wherever metadata is built or checked for reparse points, so I still need to grep the whole tree for each old name.

One edge case needs care. The mount-refusal reference is initialised at namespace scope so that prepare_test_process runs before any thread exists. Renaming it must not move it or turn it into a function-local. Each test program should still declare it in the same place and with the same initialiser. In the walk tests, the DescriptorLimit scopes, the expected counts and the 10000-byte total all stay the same. Only the name spelled in each expression differs, so the arithmetic has to come out unchanged.

No new test is needed. The existing suites are the check: they should compile against the renamed header and pass exactly as before. They should also still skip for the same mount-refusal reasons, and the walk tests should still succeed under TIGHT_LIMIT descriptors. A final grep for the k-prefixed names across sources and comments should come back empty.